The CSV import command trusts the header too much. If two header columns share a name, there is no way to tell which one holds the field, yet the import goes ahead. If a data row has more fields than the header has columns, the extra values are silently dropped. Both cases should stop the import with a clear message. Errors should also point to the physical line in the CSV file, not a row count, because quoted fields can span lines.

Today CommandImport parses the CSV into rows and checks only that a header row exists. Then it walks the data rows. A duplicate column name in rows[0] is never noticed, and a row longer than the header is cut down to fit without a word. The error prefix is built from "row " plus r + 1. That is a count of parsed records, and it stops matching the editor's line numbers once a quoted field holds a newline.

I want ParseCsv to also report the line where each row begins. I'll pass it an optional output vector so other callers stay as they are. That function needs changing and its other call sites need a look. With the line numbers I can check the header just after parsing, before the record file is opened. A simple double loop comparing each name with the ones before it is enough for a header. The first repeat fails with "line N: column X named twice". Inside the row loop, the prefix becomes "line " plus lines[r]. A row with more fields than rows[0] aborts through the existing abort path, naming both column counts. Shorter rows are left to the existing handling. Empty lines are still skipped before the length check.

Tests should cover a duplicate header name, an over-long row, and a quoted multi-line field before a bad row, to confirm the reported line number.